Painting the background is slow, and so is the rest of the skinned interface. The face and the meters-only strip are rescaled from their full-size pictures on every repaint. The textured skin's panel fill goes through a tiled image fill, and that path is expensive per pixel. The window should look exactly the same but repaint much more cheaply, especially at non-native scales.

Right now Background::paint calls g.drawImage on the face picture and on the strip with a source and a destination rectangle. That means a resample on every paint. For the textured skin it fetches getScaledPanelTexture(s), sets it as a tiled image fill at 0.15 opacity, and fills the bands path. The tiled fill divides once per pixel in the renderer, so large areas cost a lot. My plan is to give Background two ScaledPicture members, scaledFace and scaledStrip, declared in its header. Each one keeps its picture resampled at the current destination size and only redoes the work when that size or the source changes.

The strip keeps its source rectangle: the outer 20 pixels are skipped and the rest is stretched over the width. The guard that the strip is wider than 40 stays as it is. For the texture I'm using a shared fillWithPanelTexture helper and not repeating the tiled-fill block. It clips to the path, then draws whole tiles aligned to (0, 0), using floor so that negative clip origins line up. Panel gets the same helper, so the two tilings stay consistent. A test should compare the new output against the old drawImage and tiled-fill rendering at a few scales. It should also check that a missing texture draws nothing.